The extraction fuzz target is slow. Each run writes every extracted entry into a scratch folder under TMPDIR or /tmp and then empties it, and on a disk most of a run's time goes into making and removing those files and folders. Each run also builds a fresh extraction driver. Runs should be much cheaper so the fuzzer covers more inputs per second. Output must still go only to a private scratch folder, named by entry number. Machines without an in-memory filesystem must keep working.

Today ScratchFolder picks its base from TMPDIR, falling back to /tmp, and calls mkdtemp on a "valbrix-fuzz-extract-XXXXXX" pattern once per process. Every run then writes entries there and empties the folder again. When that base is on a real disk, creating and deleting the files and folders costs most of a run. LLVMFuzzerTestOneInput also builds a new TExtractionDriver for every input, then lends it the archive's reader.

I could ask users to point TMPDIR at tmpfs. That puts the cost on whoever runs the fuzzer, and it is easy to forget. Instead, ScratchFolder will use /dev/shm when access(…, W_OK) succeeds there, and fall back to the existing TMPDIR-or-/tmp choice otherwise. That needs unistd.h. mkdtemp still makes a private folder, so nothing changes about where output can land, and the abort on failure stays. The header comment will explain why memory is preferred.

The driver becomes a function-local static, so one driver serves every run, the same way one driver serves every entry of a job. The target that sets a password provider is changing the same way; its note says lending the archive forgets the previous password. Here LendArchive is still called on every run. What needs checking is that no other state from the last run, such as progress, errors or open outputs, carries into the next and makes results depend on run order. A useful check is to replay a corpus in two different orders and compare the outcomes. Another is to run a machine with no writable /dev/shm and confirm the fallback path is still taken.